Several C++ sources, this test file among them, drift from the project's formatting style. In places a long declaration initializer is wrapped at the wrong spot, and the columns of the `stringExports` table in `main` no longer line up because one entry is wider than the rest. Formatting should be consistent so that the formatter reports nothing and later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

In `busyBlocks`, the static `heapHandle` is initialized with a nested `reinterpret_cast` around `GetProcAddress` for `_get_heap_handle` in msvcrt.dll. The wrap puts the whole right-hand side on a continuation line after the equals sign. The formatter prefers to keep the outer cast's opening parenthesis on the first line and indent the argument beneath it. In `main`, the `stringExports` table is laid out three entries per row. The last row has `{"IO_ImportTubeCalibData", 0, 1}`, which is wider than the middle entries above it. That is why the third column is misaligned. The fix is to pad the earlier rows so every column starts at the same position.

This is only a formatting change. I keep tokens, order and values exactly as they are: the entry names, the flag values 0 and 1, and the word counts stay the same, and the loop that counts `present` is untouched. I am not adding or reordering entries, because the later count checks probably depend on this set. The other files move the same way: long lines are rejoined or split at the wider column limit and aligned initializer lists are repacked. So I apply the formatter across the tree rather than hand-editing one file, and I review that it does not reflow comments or string literals.

No new test is needed. The existing suites should build and pass unchanged, and a clean run of the formatter's check mode over the tree would confirm nothing is left to reformat.